The inspector code repeats the same ImGui snippets in several places: the OK/Cancel row of confirmation popups (prefab save, material overwrite) and the name-picking combos for components and scripts. These copies can drift apart. Each should live in one shared place so all the popups and combos look and behave the same.

Right now ShowSavePrefabPopup and ShowSaveMaterialPopup each build their own OK and Cancel buttons at 120 wide. Each sets default focus on OK, places Cancel beside it with SameLine, and closes the popup on either button. The Add Component popup and the script editor each open a BeginCombo, loop over names with Selectable, store the pick, and call EndCombo. I'll declare two helpers in this inspector header next to Tooltip and ColouredText: a name combo that writes the chosen string, and a confirm row that closes the popup and returns true only for OK. The callers then only run their own action on OK.

The combo returns whether it was open this frame, and takes optional ImGuiComboFlags, so later callers can react or pass flags. The current callers ignore both. OK must still get default focus after the helper moves it. Cancel must close without running the action. A check should confirm the selected name is kept when nothing is picked.